On a till whose chips cannot be started, for example a locked-down kernel without their driver, the library refuses the system event log entirely. The command-line tool then reads the log on its own, but limit events lose their sensor names, and the CIM provider publishes nothing at all. A recognised model still has its sensor table, so its log should be readable through the library with limit events naming their probe, just as on a started till. The tool should report "no sensor names" only when names are really missing. An unrecognised till should still get its log read.

Today `ReadEventLog` only asks `CChip` for the log when `Initialise` (or the passed-in `started` status) is `SS_SUCCESS`. Otherwise it records `chipStatus`, builds its own `EventLogContainer` over `CNoSensors`, and copies the log out of it. That fallback exists because `CChip::GetSystemEventLog` returns `SS_NOT_INITIALISED` whenever the chip is not initialised. The chip manager also only starts its container after a successful `Start`. So every till with a failed start gets a log without names, and the display infers "no names" purely from `chipStatus` being present.

The real fix belongs in the library. When the start report shows the model was recognised (reached beyond the Model step), the chip manager can start its container with sensor records taken from the SMBIOS table. `CChip::GetSystemEventLog` then answers whenever the manager reports it has a log. That is the table-backed source this file already defines as `CTableSensors` for dumps. It has to move where the chip manager can own it, so I remove it from here together with the includes only it needed. The dump path here probably still uses it, so I need to check that it stays reachable through a library header. I could have kept the tool's own fallback and plugged `CTableSensors` into it. That would fix the tool only, though; the CIM provider, which now wants to serve the event log alone on such tills, would still get nothing.

In the tool, then, I always call `chip.GetSystemEventLog`. I still set `chipStatus` whenever the start failed. I only fall back to my own `CNoSensors` container when the library says `SS_NOT_INITIALISED` *and* the start failed. That means an unrecognised till, or a recognised one whose container did not come up. Only in that branch do I set `reading.sensorNames` to false. The printing and JSON must key on `sensorNames` rather than on whether `chipStatus` exists, because a failed start no longer implies missing names. Any failure status from either path still goes through `ExplainEventLogFailure`, under the same note that 1 means unreadable.

Edge cases. When the start succeeds, the behaviour is unchanged: one read through the chip, with its failure reported. When a recognised till's container itself fails, the library returns `SS_NOT_INITIALISED`. My fallback then tries its own container, which probably fails the same way and is reported as a failure. On the library side, a later successful `Initialise` must hand the already-started container over to the manager rather than start it twice, and it must drop the table sensors.

A test should pin three cases. First, a recognised till with a failing start: `chipStatus` is set, `sensorNames` stays true, and limit events carry probe names. Second, an unrecognised till with a failing start: the log is still read, `sensorNames` is false, and "Sensor names none" is printed. Third, a clean start: no `chipStatus` and names present.